With backups on, a run refuses to go ahead when any unit in the list has a path the undo file cannot hold. That includes units the run never changes. A stray unchanged file with an awkward name, such as one starting with "===", blocks a folder run entirely. Only files that actually get replaced need an undo line, so only their paths should be checked.

At the moment CheckUndoablePaths walks every unit from a given index and calls CheckUndoablePath on each one whenever MakeBackup is set. RunWithUnitList calls it for the whole list, and TakeFileWork calls it again for units found while work proceeds. The check runs before anyone knows which files will change. So a unit that is left untouched still has to meet the undo file's line format, and it can abort the run. The undo file only records files that get a backup and a replacement, which means the check is in the wrong place, not too loose or too strict. I'll drop CheckUndoablePaths along with its declaration and both call sites. The check moves into NoteChangedFile, which is where a file first becomes a changed file. I'll guard it with FChangedIndex.count(name) == 0 so that a form converted twice is only checked once. NoteChangedFile runs before the copy back, so a bad path still fails before anything is written. I'll keep the throwing form (true), because a changed file whose path cannot be recorded still has to stop the run.

While editing that function I'm also filling in the two extra fields on the TChangedFile initializer. The test should run a folder run over the bde-app sample with an added unchanged unit named "===mnutils.pas". It should expect success with "Files changed: 6", and the stray file should still exist afterwards.